Several of the game-launch test files have lines far wider than the project's usual width. The cue-sheet, drive-detection and error-message case tables are especially bad: their entries are packed onto long lines that are hard to read and that the formatter would rewrite anyway. Touching any nearby line then drags in unrelated formatting noise. I want these tests brought into line with the project's formatting so that a formatting check on them comes back clean. Nothing a test checks, and no expected string or message, may change.

The game-launch tests build their expectations from long string literals and from brace-initialised `Case` tables. Many of those lines run well past the width the rest of the code keeps to. Examples are the "an image beside the programs" entry, the `EXPECT_EQ` on the CD advice message, the `unhandledErrorReport` call, and the cue-sheet `data` and `missing` strings. Some table entries already wrap, but at arbitrary points, with several fields crammed onto each line. A trailing comment on the `after` field is padded out to line up with the one above it. None of this is wrong behaviour. It is simply text that the formatter does not accept as it stands.

I run the formatter over these files rather than rewrap them by hand. Every rewrapped line now fits within what is probably a 100-column limit. The formatter's choices are consistent. When an entry in the probe or cue-sheet tables does not fit on one line, each field goes on its own line, and short entries such as "root layout on F" stay on one line. A hand-edited version would likely drift from this on the next run and bring the noise straight back. The same treatment applies to the neighbouring test files for kit CD detection, drive letters and the runtime copy, so the whole suite settles on one style in one go.

The point that needs care is that the formatter splits string literals. "does not start DOSBox" becomes two adjacent literals broken after "does not ". The cue data string breaks after "INDEX 01 ", and the "Get DOSBox. Then start Kelmor again." message breaks before "again". Adjacent literals concatenate at compile time, so the bytes are the same, but only if the space at each break stays on one side and is not lost or doubled. I check each split for exactly that. I also check that escapes such as `\r\n`, `\\` and the doubled `%%` in the `leftOut` remark survive untouched. Where a split literal is joined with `+` to a `std::string`, such as the `unhandledErrorReport(...)` and `report` tails, the grouping is unchanged. Only the line breaks move.

The other edge is the aggregate order in the `Case` structs. Putting one field per line must not reorder anything, or the wrong field would be compared. For example, the trailing `true` for `unwritable` in the last cue-sheet case, and the optional image argument in "an image beside the programs", must stay last. Trailing comments get re-spaced to two spaces, which changes nothing that runs.

Nothing outside the tests needs to change for this. No expected value, probe list or message text is edited. Wrapping `EXPECT_EQ` arguments and their `<< c.name` continuations only changes layout, and the same holds for the multi-line `host.addFile` calls in the kit test.

No new test is called for. What matters is that the existing suite passes exactly as before, and that the formatter, run again over these files, leaves them as they are.